The renderer tests check that the mesh name and the help lines are drawn in white and sit in the right bands of the frame, but they never check what the text actually says. A typo in a help line, a dropped character in the model name, or an extra word would all pass. I want a test that fails when a single letter of the overlay text differs from the intended wording: the model's file name followed by the four key-help lines for Tab, 1, 2 and Space.

The existing test, DrawsTheNameAndHelpLinesInWhite, counts white pixels in regions of the frame and asserts that there are none between the name and the help block. That proves placement and colour, not content. Reading text back out of a bitmap font is not practical, so the simplest strict check is to render the expected strings myself, in the same font and at the same raster positions, and compare the two framebuffers byte for byte. Any added, changed or dropped glyph alters pixels.

To keep the frame free of anything but text, I load a model whose vertex buffer holds one vertex and no triangles, named "Rock 7.m3". The space and the digit make the name a little less trivial. After scene.frame() I grab the pixels with plat::readOffscreenPixels. Then I clear the buffers, reset the modelview, translate to z -1, turn off lighting and texturing, and set the colour to white. Next I call glRasterPos2f at x -0.5 with each line's y (0.35 for the name, then -0.25 down to -0.34 in steps of 0.03) and draw each line through printOverlayText with "%s", so a stray format character in a help string cannot cause trouble. Finally I swap buffers and read back. These coordinates and the state setup have to match what the renderer does, and I still need to confirm that against the overlay drawing code.

The test asserts that both buffers have the same size and that the count of differing bytes is zero. Comparing two empty frames would also pass, so I add a guard that more than 1000 white pixels are present. I also check meshes.size() first, because the name line depends on the model loading.